Several rule and server test files no longer match what the project's code formatter produces under its current settings. Calls and expectations are wrapped earlier than the formatter wants. Some struct definitions sit on one line where the formatter breaks them out. Initializer lists are laid out by hand. As a result, every formatter pass or format check rewrites these files, and that noise mixes into unrelated edits. I want the test sources, including the Velka claims tests, to match the formatter's output exactly, with no change to what any test checks.

The Velka claims tests currently wrap at a narrower width than the formatter now allows. The `table_test::Action` call that builds the kong in ResponsibilityFollowsTheMelds spills `KONG_ON_DISCARD` onto a second line. The loop in FifthClaimLeavesTheSourcesAlone puts its body on its own line. The name lambda given to `INSTANTIATE_TEST_SUITE_P` spans three lines. In the other direction, the `Case` struct in PriorityBySeatAndOperation is written as a one-line definition, and the formatter wants its members on their own lines before `cases[]`. None of this is wrong as code. It just differs from the tool's output, so the file churns whenever someone formats it.

Rather than tidy these by hand, I run the formatter over the test sources and accept its layout as it comes. Hand edits would drift again on the next pass. The one result that looks odd is in `WaitsOnFiveDots`. There the formatter pads the gap after `Suit(0, 4)` so the first row of the braced list lines up column by column with the second row, which contains the wider `Suit(1, 5, 1)`. I leave that padding alone. Undoing it would only bring back the mismatch this work is meant to remove.

The same pass touches the sibling test files. The robbing tests have their own `WaitsOnFiveDots(int copy)`, a single-line `KONG_OF_OWN_TILES` action, a joined `RequestKong` call, and `<< c.name` pulled up onto the expectation line. The search tests get inline lambdas broken into statement-per-line blocks, and their bamboo and rest vectors are re-flowed. The settle tests get a joined `SettleScores` call, and one horse case laid out one field per line. The notice server test gets its `Case` struct broken out and its entries re-indented. Since this is whitespace only, nothing outside the test sources needs to change, though the formatter configuration itself is probably worth a quick look to confirm these files reflect its current settings.

The risk in a whitespace-only pass is altering data by accident while reflowing long initializer lists. The case tables are the places to double-check, such as the claim priorities, the horse cases with their expected points and hit counts, and the notice paths with their expected files. Their values and their order have to stay exactly as they are. No new test is needed. The existing suites, including both parameter instantiations named "velka" and "dorna", should pass unchanged, and a format check over these files should report no differences.